The test fixtures for the main window and for capture each install their own message-box, file-dialog and modifier hooks in SetUp. They save the previous hooks in private members and put them back by hand in TearDown. That is the same fragile bookkeeping copied into every fixture. It is easy to get the restore order wrong or to forget a hook when a new one is added. A fake hook left installed would leak into later tests. I want each hook reliably restored to its previous value when a test ends, with the window always torn down while the fakes are still active.

Right now MainWindowTest and CaptureTest both call SetMessageBoxHook, SetFileDialogHook and SetModifierHook in SetUp and keep the returned old hooks in private members. TearDown resets window_ and then calls each setter again with the saved value. The pattern is duplicated in both fixtures, and correctness rests on every TearDown listing every hook. I want restoration tied to object lifetime instead. A small RAII guard, test::ScopedHook templated on the hook type, takes the setter and the replacement, installs the replacement, and on destruction puts the saved previous hook back. Its exact contract in common/scoped_hook.h needs a look, since both fixtures will depend on it.

I hold each guard in a std::optional and emplace it in SetUp instead of building it in the fixture's constructor. The lambdas capture this and read fields such as messages_, dialogAnswer_ and modifiers_, and I want installation to happen at the same point as before. The optionals are declared before window_, so member destruction would tear down the window before any hook is restored. I still keep the explicit window_.reset() in TearDown, with a comment, because the window's destruction may still call the hooks and must see the fakes, never the real dialogs. The hooks are then restored when the fixture is destroyed, after TearDown. They come back in reverse declaration order, modifier first and message box last. That differs from the old order, but each setter is independent, so it should not matter. An optional that was never emplaced, because SetUp stopped early, simply restores nothing.

CaptureTest needs the same conversion, including its message hook that answers questions with answerYes_. Existing tests should pass unchanged. What is worth pinning down is that a ScopedHook leaves the previous hook in place once it goes out of scope, and that nested guards unwind correctly.